A grey, disabled action button, or one showing its loading spinner, still looks available to a screen reader. Tapping it does nothing, so accessibility users get told they can use a control that won't respond. Those buttons should be reported as unavailable until they act again.

EKycButtonBase draws its look and caption and can show a CircularSpinner. Nothing in it tells assistive technology whether a tap will do anything. EKycButtonAction::configure takes isEnable and isLoading, but isEnable probably only picks the grey background, and isLoading only toggles the spinner. The accessible state never changes. I'd rather keep the base class in charge than have each subclass call setAvailable itself. A flag for "a tap acts" plus the spinner state are the two inputs, and one helper combines them: available only when acting and no spinner shows. I call it from the flag's setter and from setSpinnerShown. The early return in setSpinnerShown is fine, because the state can't have changed then.

The flag defaults to true, so subclasses that never set it keep today's behaviour, apart from spinner handling. configure has to pass isEnable through as well as set the spinner. setAvailable's exact semantics still need a look. A test should cover four cases: enabled and idle is available; disabled is unavailable; loading is unavailable; and clearing the spinner restores availability only if the button is still acting.